Looking up tails of words within a small edit bound (the 1 or 2 that suggest uses) is slow. The word-tail search descends the whole word trie from the root, and near the root the bound prunes almost nothing, so the search fans out over most of the trie. Suggest needs these lookups to be fast. They must still find every term with a tail within the bound, at its correct distance.

Today tails_within builds one Rows for the query and bound and runs descend over the word trie. For every node deeper than the root whose last cell is within the bound, it records each of that node's terms at that distance. The results are then sorted by term and distance. At bound 1 or 2 this explores nearly every short path, because nothing can be pruned until the depth exceeds the bound. I want a split search. Cut the query into a head and a rest. Any alignment within k ≤ 2 either spends at most k/2 edits on the head or none on the rest, and a swap across the cut still fits that argument. Then a forward descent with the head capped, plus a backward walk along the reversed-term index that matches the rest exactly, each avoid fanning out. The lookup itself goes in a separate helper. Rows gains a head cap.

In this function I only call the helper first. If it reports that it serves, I turn its matches into Found entries. Otherwise I fall back to the existing descent unchanged. The helper may report a term several times and not always at its distance, but it reports the true distance at least once. The existing sort by term, then distance, already copes with that. The helper declines on bounds other than 1 and 2, on short queries, on unknown separators, and on stores lacking the reversed index. Tests should compare the split path with the plain descent on queries at bounds 1 and 2, including transpositions that cross the cut. They should also check that the fallback still serves bound 0 and larger bounds.